When a client event handler such as OnBroadCast or OnDisconnected throws while a thread notice is being handled, the exception escapes into the event loop. Such faults should reach the application's exception filter, so the user sees an error report and the client keeps running.

Today TClientConnect::HandleNotice switches on the notice code. For WP_THREAD_CONNECTION, WP_THREAD_BROADCAST and WP_THREAD_CHANGESERVER it calls connected(), OnDisconnected, broadcast() or changeServer() directly and returns true. Unknown codes return false. Nothing catches an exception from these calls. A throwing user handler therefore unwinds through HandleNotice into whatever dispatches the notice, which is probably the event loop.

I'll rule out unknown codes first so they still return false. Then I'll wrap only the dispatch in a try that catches std::exception and forwards it to HandleException with e.what(). HandleNotice then returns true for all three handled codes. Wrapping each handler on its own would repeat the same catch in several places. Exception reporting stays silent while FDestroying is set, as dispatch already is. The test makes OnBroadCast throw and checks three things: HandleNotice still returns true, exactly one message box appears, and the box text starts with "handler broke|".